The ruler's status line reads "Distance is …" with a long run of decimals. Over a distance of about 110 km, everything past the metre is noise and makes the reading hard to take in. It should show whole metres for such distances. Very short measurements, around two metres, should still read usefully, for example "Distance is 2.22 m".

The mouse-driven tools also need to behave properly inside the main window. Two clicks with the ruler should report the distance and leave the measured line on the map. A mouse-planned route should end on a double click at its last point without adding that point twice.

Today the dialog's handler for tool event 1012 turns the distance from `MapWidget::mapDistance` into text with enough decimals that the existing test can parse the number back and match it to 1e-6. That precision suits a test better than a reader. For one degree of latitude near 25.5 N it prints something like "Distance is 110…" followed by a tail of fractional metres nobody can use.

Rounding every distance to whole metres is the obvious fix, but it would flatten a two-metre measurement to "2 m" and lose the one case where decimals help. Always printing two decimals would keep the noise on long distances. So I want the number of decimals to depend on how large the distance is: none for long ones, two for short ones like the 2.22 m case. I'll choose where that switch happens. The tests only fix the two ends: a 110 km reading has no decimal point and is within half a metre of the true value, and a reading from 25.0 to 25.00002 degrees prints exactly "2.22 m".

I also want dialog-level coverage of the real mouse path, not just the synthetic `OnMapToolEvent` call. In the widget, the ruler's first click only begins a measurement. The second click emits `toolUsed` with the distance and draws a line into the insertion layer, and switching tools forgets a pending first click. Through the dialog, pressing the Ruler button on the tools page and clicking twice more than 1000 m apart should give a status line equal to the "%.0f" form of that distance. It should also leave one feature, the measured line, in the map's insertion layer. For this to hold, the dialog probably has to set an insertion layer on the widget.

The double-click case needs care because of how the window system delivers it: press, release, then a MouseButtonDblClick in place of the second press, then a release. If the widget treats the double click as another press and also as the end of the polyline, the last point is counted twice. It should be added once and close the line. The next click then starts a fresh polyline, and the widget test checks that.

In the dialog, clicking three points and double-clicking a fourth on the mouse-plan tool should leave exactly four waypoints. The point at index 4 of the map's point list should carry the double-click's longitude to 1e-9. The index suggests the list holds something before the first waypoint, probably a home or start point, which I still need to confirm. The test sends the raw event sequence itself rather than using QTest's double-click helper, so it matches what a real mouse produces.